The editor's paint benchmark measures only drawing the long demo level, at 100 % and 25 % zoom. It says nothing about what undo costs on that level. We want one arrow-key move on a level of 1,300 objects measured the same way, so that recording an undoable edit on a big level stays visible and checked.

The bench builds a level 16,000 pixels wide with 1,300 objects and times painting it at two zooms. I want a second case timing one edit there: record the level's state before the change, move the middle object 50 pixels to the right with MoveSelected, then compute the change between the recorded state and the environment. I select the object at Objects.size() / 2 outside the timed block so only the edit and its record are timed. Each QBENCHMARK iteration moves the same object again, which is fine, since every pass still has the same shape. The error string goes to MoveSelected, and a QVERIFY fails the run if the move is refused. The header comment gains a line about the undo record, and the file needs LevelChange.h.

The test should pin down that a single move produces a change whose After holds exactly one object. That guards against the diff growing into a copy of the whole level. Elsewhere the painter's tiled-column shortcut for touching copies goes away. Every repetition is drawn with drawImage again, skipping only those with y + picture.height() <= 0. The paint cases here still cover that path.